The test helpers that start the built programs fall short in three ways. When a test runs a program as another user, that user often cannot reach the build tree (for example a home folder of mode 0700), so the program never starts. The only sign is exit status 127, with no message saying why. Programs started on a pseudo-terminal cannot be given command-line arguments, and their standard output cannot be redirected to a file. New tests need all of this: command-line handling, and terminal behaviour when only standard output is redirected.

Today RunProgram forks and calls execve on the given path. If that fails, the child quietly calls _exit(127). When options.user is set, the child probably drops to that user before the exec. The build tree may then be unreadable or not searchable for that user, so execve fails and the test only sees status 127. StartOnTerminal calls execl with the program as its only argument. It has no way to pass arguments, and standard output always goes to the pseudo-terminal.

For the other-user case I copy the program into a folder that every user can reach. One static TempFolder lives under $TMPDIR (or /tmp) and is removed at exit. A static map keeps one copy per program path, so repeated runs do not copy again. I name each copy with a counter prefix plus the basename, so two programs with the same basename do not collide. Both the folder and the copy are chmod'ed to 0755. If either chmod fails I throw, because a run that fails later would be much harder to read. Changing the permissions of the build tree itself would touch the user's files, so I avoid that. I only copy when options.user >= 0, and other runs keep using the given path. The static map is not thread-safe, which is probably fine for these tests. I still need to check that the project's TempFolder, WriteFile and ReadFile work this way.

After a failed execve, the child writes "cannot start <program>: <strerror>" to fd 2 before exiting with 127. The compiler warns when write's result is ignored, so I test the result. Either way the child exits with 127.

In StartOnTerminal I build argv from program plus options.arguments and call execv. If options.output_file is set, I open it (create, truncate, mode 0644) and dup2 it onto fd 1 before the exec. I exit with a distinct 124 if that fails, so it cannot be mistaken for an exec failure. TerminalOptions must gain arguments and output_file. The tests should pin down several things. The dialogue must stay on the terminal when only stdout is redirected. Arguments must reach the program. Running as another user must work from a private build folder. A bad path must give the message on error output.